Each module call's answer keeps only a bitmask of which arguments the module flagged, so the flags it actually set are lost. The threaded test also keeps its own copy of an answer type. We want one shared answer type, used by the batch table, refusal text, eval and tests, that records each argument's marks.

Today `Batch::results` holds the old outcome type and `release_excess` swaps it out when `problem`'s capacity grows past `kBatchRows`. In `append_good_row`, for a row whose status is nonzero, the code tests `result.marked >> k & 1` for the two argument slots and writes the first flagged argument's name. That bitmask is built inside `LoadedModule::call`, which keeps only whether `MCN_ARG_INVALID` was set. The threaded test separately packs status, result bits and an 8-bit mask into its own struct. The two representations drift apart, and neither keeps the module's real flag values.

I am moving to a shared answer type that `host_call` returns. It stores marks per argument and exposes `marked(k)` and `first_marked()`. In this file that changes the swap in `release_excess`, the type of the result reference in `append_good_row`, and the loop test, which asks `marked(k)` instead of shifting bits. The loop bound of 2 and the break on the first hit stay the same, so table output should not change. `refusal_text`, `run_eval` and the tests switch to the same type. The threaded test now compares whole answers, so I still need to check that the shared type's equality treats a NaN result the way the old bit comparison did. Tests should pin down that a refused BETA(3, -1) has no mark on a, `MCN_ARG_INVALID` on b, and `first_marked()` equal to 2, and that a refused row in the table still names b.